The image generator draws the sliders, progress cells, play bar, the audio icon and the subtitle button, but nothing for the preview's own controls. The preview's dark control bar and its full-screen controls still have no drawn images for pause, play, next, previous, snapshot, entering and leaving full screen, the quiet and loud ends of the volume slider, or the full-screen panel's background. Each button needs a normal image and a pressed image. The generator should produce all of these under the names the preview already loads, in a style that fits a dark bar, so the controls look finished and match the rest.

Today `main` saves a fixed set of images: slider parts, trim handles, `AudioIcon` and `SubBtnPic`. Each image is drawn into a buffer from `blank`, and `save` writes it under a name. The preview's controls have no drawers at all, so the file names the preview expects, such as PauseNormal and PauseHigh, PlayNormal, the Next and Prev pairs, SnapShot, the Enter and Exit FullScreen pairs, VolumeMin and VolumeMax, and PlayCtlBkg, never get produced here. The exact names are probably fixed by the resource files or the interface code that loads them, so I still need to check those names against what I save.

Most of these buttons share one shape of work: a 24 by 24 transparent image, antialiasing on, no pen, and a fill of either a near-white ink or a lighter blue for the pressed state. Rather than write a full drawer for each button, I will take a glyph function pointer and build the image around it in one place, `barButton(high, glyph)`. The glyphs then only paint shapes about the centre of the rect. Pause is two rounded bars, play is a triangle, and next is a triangle with a bar. Previous is simply `mirrored(true, false)` of next, which is the same trick already used for `SliderTrimRight`, so the two can never drift apart. The camera is a rounded body joined to a small top block with `simplified()`, with the lens ring cut out by subtraction and a dot drawn back in the middle.

The full-screen brackets do not fit the filled-glyph pattern. They are stroked open paths with square caps and miter joins, and they need the ink colour for the pen. So I give them their own `fullScreenButton`, which passes the colour into `cornersGlyph`, rather than squeezing a colour argument into every glyph's signature. One table of four corners, each with an inward direction, serves both forms. For enter, the tip sits at the corner and the arms run inward along the edges. For exit, the tip moves inward by the arm length and the sign flips, so the arms point back out toward the corners and the bracket looks turned round. I need to check that this turned-round form really reads as "exit" and stays within 24 pixels. The corners sit at 5 and 19 and the arms are 5 long, so the strokes span from 5 to 19 in both cases and fit.

The volume ends are 20 by 20 and use a softer grey. They have no pressed state, since they are labels beside a slider and not buttons. `speaker(waves)` draws the cone and then zero or two arcs, so `VolumeMin` is the bare speaker and `VolumeMax` has two arcs. The arcs are centred on the cone's mouth and their radii grow with i, so they nest without touching.

The full-screen panel background is drawn at 560 by 84, which is meant to be the window's own size so that stretching the image changes nothing. That size has to match whatever the full-screen control widget actually uses, and this needs a look. If the sizes differ, the rounded corners and the 1-pixel rim would be scaled and blur. The panel is inset by half a pixel so the rim lands on whole pixels. It is a dark vertical gradient with some transparency and a faint white edge.

Nothing here has automated tests; the tool is run by hand, as the header says, and I will update that header comment to mention the preview's controls. To check the result, I will run the tool and confirm that every expected file is written at the expected size. I will also confirm that Prev is the exact mirror of Next. Finally, I will look at each pair on a dark background to see that the pressed image is clearly blue but still has the same shape as the normal one.